The debugging description of a translation result does not cover the new step kind that aborts when a statement fails. Without it, test output and failure messages give no trace of that step, so expected and actual translations cannot be told apart. Describe it like the other step kinds.

Describir walks the steps of a ResultadoTraduccion and, for each step, switches on its Clase to add a readable fragment to partes. Kinds such as AgregarPredeterminado print a label, a colon and the arguments joined by commas. SeleccionarEn also adds its SQL. Clase::AbortarAlFallar is a newer kind with no case in that switch, so it adds nothing to partes. Two translations that differ only in that step then look the same in the output, and the compiler probably warns about an unhandled enumerator.

I'll add a case that follows the AgregarPredeterminado pattern: the label "AbortarAlFallar:" plus the comma-joined argumentos. I won't include rama or the sql, because I'm not sure this kind uses either. That needs a check where the step is built. Tests that compare Describir strings should then expect this fragment in the right position. The small brace changes in other tests are only formatting, probably to quiet a warning about single-statement bodies under an `if`.